Two call-engine tests simulate a failed port write with a bare error number 5. On Linux that is EIO, which reads as the device being pulled out rather than an ordinary write that failed. The tests should use an error that clearly means a plain write failure, such as a line held up by flow control. They should still check that the failure is shown once as an error box, the echo stays in the view, and a paced send stops.

Today AFailedWriteIsShownOnceAndKeepsTheEcho and APortFailureInATickIsShownOnceAndTheTimerGoesOn set ports->device->writeError to 5 and expect the box "WriteFile function failed (win error code: 5)". The fake device hands that number back as the errno of the write. On Linux 5 is EIO, which a serial driver reports when the device has gone away. The wider tests now cover the device being pulled out and put back, so EIO probably needs to stay free for that case and may be handled differently. These two tests are about an ordinary failed write: a box shown once, the echo kept (the view still reads "SEND: "), the send queue emptied, Sending off, and the Send Now button enabled again. They should not depend on an errno whose meaning may change.

I pick ETIMEDOUT and add a short comment saying it stands for a line held up by flow control, so the intent is readable. That needs <cerrno>. The message format stays the same, only the number changes, so I expect "win error code: 110". That literal assumes Linux's value for ETIMEDOUT. I could build the expected string from the constant, but the literal keeps the check on the exact text the user sees, and the suite already runs on Linux. Whether EIO itself now gets handled as a pulled-out device still needs a look in the engine code. If it does, that behaviour belongs in its own test, not in these two.